The "打印" button in the client and supplier editors has no print menu, so the rows of the editor's own list cannot be printed from the editor. Both editors should offer the client print menu. Its templates, which read "客户明细表", should get the editor's list rows. For the supplier editor, that means supplier rows.

Today TfrmClientEdit::build() sets its permission codes and builds the tool bar, among other things. A comment there says both editors print through the client print menu, but nothing attaches a menu to btnPrint. TqyMasterEditor now has a protected setPrintMenu(index, dataSetName). It hangs a TMPonChick menu on btnPrint and publishes cds under the given name, so the editor can call it right after createToolBar. That is the point where btnPrint exists. The list window uses menu 3 for clients and 4 for suppliers. The editor should always use 3, because the client menu's templates are written against "客户明细表". Publishing cds under that name lets the supplier editor feed its own rows to those templates. I also move the comment next to the call and say why the name matters.

The test should show two things. The editor's first print action reads "客户清单" for both kinds. Triggering it from the supplier editor prints supplier rows such as "华东钢材".